Opening a long list of logs makes the main window wait until the whole message reply tree is built, even though the first boards could be shown much sooner. With large logs this shows up as a noticeable stall before the message window appears. The window should show the first part of the tree right away and finish the rest in the background. The tree must still be whole before the user could rely on all of it: on the next key, click, wheel, drop or close, or as soon as the rest is ready, whichever comes first. Failures during that late completion should be reported like other errors.

Today the log-reading worker sorts the messages, applies the read marks and then builds the whole tree with BuildMessageTree. Take hands that tree to the open, so the window only appears after the full build. Along with this change the worker stops building the tree. The work state gains message_tree_rest, which holds the part of a long list's tree still being built, and WorkState::CompleteMessageTree waits for it and merges it. In the main frame I need to decide when that completion happens, since message_tree is only partly filled until then.

In the constructor I'll add a short-interval timer that checks message_tree_rest->Ready() and completes once the rest is ready. A finishing signal from the worker thread is the other option, but polling every 5 ms avoids cross-thread plumbing and costs next to nothing. Waiting for the rest to be ready is not enough, though. Any user input could move to, search or select a message outside the part already built. So while a rest exists, I'll install the frame as an application-wide event filter. Key presses, ShortcutOverride, mouse presses and double clicks, wheel, context menu, drop, close, input method and touch begin all force CompleteMessageTree first. That call may block briefly, which is acceptable because the user is asking for the data. It stops the timer, removes the filter and calls log_message_->CompleteMessageTree inside a try, reporting any exception through ReportError, because the rest's build can fail.

The watching starts at the end of RunOpenLogs and does nothing when there is no rest. The rest reads state_.messages, so it has to be reset before they change. In ShowWhatIsLoaded, when a stopped open clears the messages, the rest must go first, and OpenLogs and EmptyCollections must also reset it before clearing. Once the rest is reset, the timer's next tick finds nothing to wait for and still calls CompleteMessageTree. That stops the timer and takes the filter off cleanly.

Tests should cover a few cases. The tree must be whole after the rest becomes ready with no input. A key press before it is ready must complete it first, and the selected message must be kept if the tree is built anew. A stopped open must drop the rest without a crash. An exception from the rest's build must be reported, and the filter must not stay installed afterwards.